Each longer name or text that the parser stores (16 bytes and up) currently takes its own heap block, so parsing a document with many such texts costs many allocations. The parser should pack these texts together and allocate far less. Every text must stay valid for as long as its node lives, even after the node is moved into another tree or the parse is gone.

Today a Field's assign copies any text that does not fit inline into its own heap block, tagged heapTag, and release frees it with std::free. The parser calls this for every value, text node, comment, instruction and name part, so allocation cost grows with the number of texts. I am laying these texts one after another in 32 KiB chunks, each aligned to its own size. That way release can find a chunk's header by masking the text pointer, with no back-pointer per text. Texts over `largest` still get their own block. Keeping them out stops a single big text from pinning a chunk. An arena owned by the document will not work, because nodes can be moved or copied out and outlive the parse. So each chunk keeps an atomic count of the texts in it.

To stop the chunk from being freed early while the parser is still filling it, the parser starts the count at a large held value. When it moves to the next chunk, or when the parser itself is destroyed, settle subtracts held minus the number of texts placed. The chunk is freed by whichever of settle and the last release brings the count to zero. In next, I allocate the new chunk before settling the old one, so if the allocation throws, the old chunk stays valid. Field's data, size and release must recognise sharedTag. A test should move out a node with a text longer than fifteen bytes, destroy the document, and still read that text.